Saving the data file always leaves it owner-only, at mode 0600. A file that a family shares through its group, for example at 0660 with a group of their own, stops being shared after each save. A save should keep the replaced file's mode and group, the way an editor does, and still never hand rights to a group the writer isn't in.

Today the atomic write creates its temporary file with mode 0600 and renames it over the target, so the target's permissions and group are lost. The fix belongs at a new step on the file-system interface that runs right after the temporary file is created and before the first write. The step copies the original's group and mode, and it falls back to the writer's group with the group rights cut down to everyone else's when the chown fails. Because it is a separate step, the test double in this file, FailingFileSystem, needs a matching Step value and an override that can fail on demand. That lets a test check that a failure at that point still cleans up the temporary file and leaves the target untouched.

The edge cases to test are a first write with no original, which keeps 0600, and a read-only file, which must stay writable for its owner. Setuid and other special bits should be dropped. A group the writer isn't in should fall back without failing the save.